The node and element sheets each repeat the same button wiring, the same double-click-opens-keypad handling, and the same host setup in the main form. Any fix to that shared behaviour has to be made twice. The sheets should share one definition so they cannot drift apart.

Today NodeSheetForm::BuildControls connects command1_, command2_ and command3_ to lambdas that set sheetResult_ to 1, 2 and -1 and hide the sheet. Its eventFilter turns a MouseButtonDblClick on a QLineEdit into a call to host_.keypad, but only when a keypad is set. MainForm builds an identical SheetHost, with place, redraw swallowing exceptions, and keypad, once for each sheet. The element sheet probably has the same copies too; I still need to check it. A base dialog class could hold all of this, but the sheets only share the host struct. So I'll declare two free functions next to SheetHost instead. One connects the confirm, delete and cancel buttons to a result reference. The other handles the double click and returns true when it takes the event.

The eventFilter has to keep its order. It must return the helper's result OR'ed with QDialog::eventFilter, so that a handled double click short-circuits as before. It must also still pass the event through when no keypad is set or the watched object is not a line edit. The result reference has to be the sheet's member so it outlives the connection. MainForm gets one MakeSheetHost that both sheet getters use. Tests should pin down that each button sets its value and hides the sheet, and that a double click reaches the keypad only on line edits.